The test ser2net helper can only run a telnet server with RFC 2217 or a raw TCP server. I need a third kind: a telnet server that refuses the line settings. This lets tests check how the panel reacts to such a server, for example that it reports the refusal only once per connection.

Today Ser2netServer has two accepters. The config writer picks "telnet(rfc2217),tcp" for Telnet and "tcp" for everything else. url() picks the "rfc2217" scheme for Telnet and "socket" for everything else. Both are two-way ternaries keyed on Telnet, so a third enum value would quietly get a raw TCP accepter and a socket URL. That is wrong for a server the panel has to reach as telnet.

I'll add TelnetWithoutLine to the enum. The accepter string gets a three-way choice, and plain "telnet,tcp" (telnet without the rfc2217 option) is the new case. url() flips its test so that only Raw maps to "socket" and every telnet variant gets "rfc2217". That way the panel still negotiates and learns the server won't take line settings. The new test starts this server, checks the notice is said once, then restarts it on the same port and expects exactly one more notice.